The command line can only turn a song into a MIDI or WAV file. There is no headless way to write a song out as a MusicXML score. There is also no way to convert another program's tablature or score file into our song files without opening the window. Both are wanted for batch use and scripting. A score export should report the file it wrote and how many notes it holds. An import should take a track choice, write the resulting song files, and report any conversion notes. On any failure it should exit nonzero with a clear message.

Today `runExport` loads the song through `loadForExport` with `HeadlessDialogs`. It then always records a `Performance` on a virtual clock and hands it to `writeMidi` or `writeWave` depending on `ExportKind`. A MusicXML score needs the song itself, not a played performance. So I branch right after loading: when `kind` is `ExportKind::MusicXml`, I go straight to a small `writeScore` that calls `exportMusicXml(g, path)`. That way no performance is recorded for nothing. On success it prints the path and `g.song.noteCount`, matching the other writers' "Wrote …" style. On failure it prints "lutavo: cannot write …" to stderr and returns 1.

Import is a separate entry point, `runImport`, declared in the header with its own `ImportRequest` (input, output, track, appFolder, userConfig). It does not fit `ExportRequest`. The conversion itself lives in the song-import code through `importToSongFiles`. Here I only need a `Guitar` with headless dialogs started from the user's configuration. I need that because the song's sound falls back to `config.preferredSound` when the imported file names no guitar sound. Reusing `startState` keeps the configuration handling identical to the export path.

For reporting, an error string in `ImportRun` means stderr and exit 1. Otherwise each conversion note goes to stderr and each written name to stdout, as the header promises. A track of 0 means the first guitar track, and that choice is made inside the import code, not here. Tests should check three things. A MusicXML export writes a file and reports the note count. A failed write returns 1. An import reports its notes and written files and exits 0, while a bad input returns 1 with the error.